The helpers for answering a modal dialog, choosing from a menu with keys and retyping a field's text are private to one window test file. Other window tests that need to drive dialogs, menus and fields the same way cannot use them. Only copying them would make that work. They should be shared by all window tests.

Today WhenModal, ChooseFromMenu and Retype sit inside one test source file, next to helpers like Dark. WhenModal polls QApplication::activeModalWidget through QTimer::singleShot, first with a zero delay and then every 10 ms, until a widget of type T is up, and then calls the answer with it. The other two use QTest to pop up a menu at the origin and send keys, or to select all with Ctrl+A and type new text. I move them into the shared window test header, which already holds the WindowTest fixture. WhenModal is a template, so it has to be defined in the header. That needs QApplication, QTimer and functional there. ChooseFromMenu and Retype become plain declarations, with their bodies in the fixture's source file.

I forward-declare QMenu in the header rather than include it, and add QMenu and QTest to the source file instead. That keeps QTest out of every file that includes the header. ChooseFromMenu uses ASSERT_TRUE inside a void function, which is fine. A failed assertion there only returns early from the helper, not from the calling test, so callers should keep that in mind. No behaviour changes, so the existing tests that use these helpers cover the move as long as they still build and pass.